The ERROR count should include every packet the kernel dropped since the list was last cleared, whether the drops came from the capture that is running now or from captures already stopped. Today stopping and restarting capture can lose or miscount those drops, so ERROR understates losses.

Today `KernelDrops` simply returns the session's own count, whether or not a capture is running. `ClearList` records that value in `m_dropsAtClear`, and `CopyCounters` subtracts it. `RefreshCounters` also calls `CountKernelDrops` on every tick while a capture is running. Once a session counts the drops of only one capture, this no longer holds together. A restart drops the earlier captures' losses, and the new, smaller count could fall below the saved baseline and wrap around in the unsigned subtraction.

I want the dialog itself to keep the total. `m_dropsOfStoppedCaptures` collects what each capture dropped after the last Clear. `StopCapture` folds in the running count minus `m_dropsAtClear`, then resets that baseline to zero for the next capture. `KernelDrops` returns the stopped total plus the running part, which lets `CopyCounters` use it directly. `ClearList` zeroes the stopped total and takes the baseline from the session only while a capture is running. The per-tick `CountKernelDrops` call goes away, since the ring now adds its drops as blocks are given back. I still need to check that `StartCapture` really begins each capture's count at zero.

A test should pin down three things. Drops from two separate captures add up in ERROR. A Clear in the middle of a capture leaves only the drops that come after it. A Clear while stopped shows zero.